The notes page, the note windows and the tape calculator each keep their own small helper for remembering a file dialog's folder and a font dialog's font between runs. We want one shared way to keep that memory, so the copies stop drifting apart and new windows can simply reuse it.

Right now the notes page header forward-declares `DialogPlace` and `FontPlace`. They are QObjects defined only in the notes page source, exposing `InitialDir` and `Font` properties, which is why that file ends by including its own moc output. The note windows use `alarms::FileDialogState` and `FontDialogState`. The tape calculator uses `calculators::SaveDialogState`. All of them do the same job under different names in different namespaces. I will move the notes page to the shared `settings::FileDialogMemory` and `settings::FontDialogMemory`. In the header I forward-declare both in `arkivo::settings` and change the three member pointers.

The source then drops its local classes and the moc include, includes the settings header, and builds the objects with the same object names, `OpenDialog1`, `SaveDialog1` and `FontDialog1`, and the page as parent. I keep the names because stored settings are probably keyed by object name plus property. The notes page still assigns `FontDialog1->font` from the first button, so the shared font class needs a public `font` member. The note windows pass a filter or font as an optional third argument. Tests should check that the initial folder and font survive a save and reload under the unchanged property names.